Brush strokes are slow when the path holds still before its first key. Every frame piles hundreds of identical stamps onto one spot, and each is drawn in full. Under additive drawing, most of those stamps cannot change a single pixel once the stroke there is full. The wanted outcome is that such strokes render much faster and look exactly as they do now. Strokes that never fill up, and draw buffers that are not plain fixed-point alpha, must keep every stamp.

Today `BrushStampBatch::draw` takes the bound brush and a `zeroAlphaKeeps` flag. It measures the brush once through `alphaReach`, which reads every texel of a square `Texture2D`, and it draws a 16-sided polygon instead of the square when the alpha circle fits. That trims some rim pixels from each stamp. It does nothing about the real cost: a stationary path repeats the same stamp hundreds of times. I'd rather remove the footprint machinery (the pixel reads, the `dynamic_cast`, the index buffer, the cached `measured_` and `reach_`) and go after the count instead. So `draw` shrinks to just the stamps and `h`.

The argument for dropping stamps is this. Under blending that adds to destination alpha an amount set by the fragment alone, with (source alpha, one) and clamping, an exact repeat adds the same step again. After 2^bits − 1 such stamps, every covered pixel is either full or never moves. So I keep at most that many of each consecutive run of identical x and y, comparing each stamp against the last one kept. I read `GL_ALPHA_BITS` and keep everything outside 1 to 16 bits, which covers float buffers and buffers with no alpha. I only call this in `DrawModeAdditive`, and `HermiteBrush::render` is one caller. Any other brush that calls `draw` needs a look, both for the new signature and for whether it should drop repeats too. A test should pin down that a faint brush held still still builds up gradually and reaches full alpha: about 100 stamps land in a middle band and about 300 fill the stroke. The old test about covering the brush's alpha footprint goes away with the polygons. Timing probably reads better as process CPU time in the benchmarks.